Several controllers each carry their own helper for running work on the UI thread, and the copies do not behave the same. In some, a call made on the UI thread runs at once, even while work queued earlier from a worker thread is still waiting. UI updates can then land out of order. Every controller should apply UI work strictly in the order it was requested.

KeywordController::onUiThread is the most careful of the copies. It runs fn inline only when the caller is on the controller's thread and uiPending_ reads zero. Otherwise it bumps the counter, queues fn with Qt::QueuedConnection, and decrements the counter after fn runs. So an inline call never overtakes queued work. EPGController::onUiThread and SourceListController::showOnUiThread only check QThread::currentThread() == thread(). A call from the UI thread can therefore jump ahead of a queued call made earlier, for example button state settling in the wrong order. That breaks the promise in the EPG header comment that work is carried out "after every change asked for before it". The programme-list controller has a fourth copy with its own pending_ counter.

Rather than patch each copy, I want one small UiQueue member, built with the owning object, that keeps the pending-count guard. Each controller then holds ui_{this} and calls ui_.run, and the per-class helpers, the QAtomicInt members and the stray QThread include go. SourceListController::reloadTable should capture the fileList() snapshot in the lambda, as before. A test should queue work from a worker thread, then call run on the UI thread before the event loop runs, and check that the queued work runs first.